The simulated card's mixer status bit 0 does not follow the TDM bus clock. The driver reads this bit to decide whether the card has a good clock on the TDM bus, and that decision drives its mute lock and whether TDM channels open. A simulation that does not model the bit cannot test that logic faithfully. The bit should read 1 exactly when the card's "TDM Bus" period meter has a period to time, on every card including the master, and 0 otherwise. A "clock.mixer_status0" knob should force it to 0 or 1 and give it back to the bus at -1. Other values are rejected.

Today the mixer status read on the card model probably returns a value that does not depend on what the clock unit sees on the TDM bus. The driver's mute-lock logic and the MixerDsp tests have been built around whatever that value was. The real hardware meaning is simple: bit 0 says the card sees a clock on the TDM bus. The model already knows this, because the period meter selected with ClockUnit::kPeriodTdmBus either measures a period or reads zero. So the bit should come from the same source as that meter, not from a separate flag.

There is a tempting shortcut: treat any activity on the bus as a clock, such as a card writing kTdmDrive. That is wrong. Driving channels is data, not a clock. With kSyncBus cleared and no sync master, the TDM meter reads 0 and the bit must read 0 too, even while channels are driven. A master clocks the bus for everyone, itself included, so once card a is master at 48000 both a and b read 1.

Tests and odd setups need to pin the bit without building a whole bus, so I want an override. The "clock.mixer_status0" knob takes 1 or 0 and holds that value whatever the bus does. At -1 it hands the bit back to the bus and clears the forced state the clock unit reports. Any other value, such as -2, is refused and leaves the current state alone. The MixerDsp fixture should hold the bit set on the clock unit so its TDM channels open by default. The mute-lock step table flips polarity: the lock now holds while the bit reads 0, meaning no good clock, and it still needs four readings in a row.

The new CardClock test should check several things. Both cards start at 0 and the TDM meter reads 0. A master makes both bits 1 and b's meter 48000. Driving channels without a master gives 0 again. A forced 1 stays, a forced 0 stays even while a master clocks the bus, and -1 restores the live value of 1. Finally, -2 fails and leaves the bit unchanged.